The main toolbar's design, meaning its seven buttons with their captions, keys and icons, is currently built by hand in code, icon by icon. That duplicates what the designer tool can save. The design should come from data the designer produces at build time and the program embeds, so the two cannot drift apart.

Right now this header exposes mainBarDesign(), a constant kMainBarButtonCount of 7, and mainBarIcon(key). mainBarIcon returns a drawn 16×16 icon, or 32×32 for "jyjsq", and a null image for a key the bar does not have. The button pictures are drawn in code, which means a change made in the designer never reaches the program. I want brelto-designer to produce the bar from assets/mainbar/mainbar.steps while the build runs, and the program to embed the result. mainBarDesign() then reads that embedded data. If the data is missing, it returns an empty bag, which is a bar without buttons. That is better than failing.

Once the data is embedded, mainBarIcon and the count constant have no reason to exist, so I drop them along with the QImage and QString includes. Any caller that used them will need another look. The designer test asserts seven buttons through kMainBarButtonCount. Tests should check that the embedded bar round-trips through the Buttons page unchanged and that an edit still reaches the file.